When a production run is interrupted, or a board's port drops out mid-programming, the per-board report record shows only the exit status. It does not say which step the board was at or why it stopped. Each record should carry the step and a detail that names the cause, such as an interruption or a lost port, so operators can see where and why each board failed.

The Production test for interrupts already checks that every board's record has exit_status 130 and that serials 1 to 3 are all present. It does not look at where a board stopped. A failed run's record probably already fills "step" and "detail" for ordinary failures, since AFailureSaysWhereAndWhy exists. An interrupt or a vanished port likely takes a different exit path that writes the record without them. I want the interrupted record to name a non-empty step and a detail ending in "interrupted". Checking only the suffix lets the step's own failure text come first without the test depending on it.

The record writer needs to learn about the interrupt and the lost port, so the same where-and-why text reaches the report in both cases. A companion Records test cuts the board mid-program and expects step "program" with a detail naming the block and address, followed by "the port was lost".